Saving the catalogue should keep the seller's data safe and behave the same way as the program's other file writes. When the catalogue path is a link, the save must update the file the link leads to and leave the link in place. Because the catalogue cannot be rebuilt from anything else, its new contents must be on the disk before they replace the old file, so a crash or power loss leaves either the old catalogue or the complete new one. If the save fails, the message must still say that the earlier file is unchanged.

Today the file overload of CatalogueWriter::Write opens a QSaveFile on the given name, passes it to the device overload, and commits it. If opening or committing fails, it throws a LotcraftError. I don't want the catalogue's safety to rest on how QSaveFile treats links and how it flushes before renaming. I also can't choose that behaviour per file. The listing export and the picture code are moving to a shared FolderWriter under app/, and the catalogue should use the same path. That helper starts a pending file in a folder, appends bytes to it, and then gives it its name. Naming takes a durability setting, and Durability::Flushed is the one to use here, because the catalogue has to reach the disk before it takes its name.

First I resolve the target. If the given name is a link and exists, I write to its canonical path. Otherwise I use the absolute path. The FolderWriter works in that file's folder, and the pending file is begun under that file's name. A link that leads nowhere therefore falls through to its own absolute path. I should check what FolderWriter does when that name is a dangling link. Errors are still reported against the name the caller passed, not the resolved one. Every LotcraftError from Begin, Append or Name gets "; the file as it was before is unchanged" added to it. That replaces both the old open-failure message and the old commit-failure message.

I can't simply reuse the QIODevice overload, because the pending file is not a device. I write the same loop instead. It starts with the UTF-8 signature when HoldsNul finds a NUL, adds each Line, and hands the buffer over once it reaches kChunk bytes. After the loop it hands over whatever is left. To keep both paths writing the same sizes, I move kChunk up to namespace scope, where the device overload still uses it. The includes change too: QSaveFile goes, and QFileInfo and app/FolderWriter.h come in.

Tests should check several things. A save through a link updates the target and leaves the link as a link. With records holding a NUL, the output starts with the signature. A catalogue larger than kChunk comes out byte for byte the same as the device overload's output. When the folder can't be written, the error carries the "unchanged" suffix and the earlier file is untouched.